The shell's permissions code keeps its own hand-written list of the 13 settings-window commands. That list must be kept in step by hand with the app's real command table, so the two can drift apart. A command added to the table would then get no permission, or a stale name would still be granted. The permissions should follow whatever commands the app actually registers.

Today build_permissions walks a fixed kOwnCommands array of 13 names, and own_command_names hands that same array to callers such as the tests. The app layer is being reworked: its handlers become *_command functions, and it is probably getting a command_names() listing that describes the real table. Keeping a second copy of the names in the shell layer is the weak point. I will drop the array and the accessor, and have build_permissions take the names as a span of string_view. build_app_context takes that span too and passes it on, so the shell never needs to know which commands the app has. I could require callers to pass the names already sorted. Instead I copy them into a vector and sort it, so the own table comes out in ascending order whatever order the caller uses. The header comment should say so.

The tests now call build_permissions(app::command_names()) and loop over app::command_names(). They should still find exactly 13 own permissions in the expected order and 107 grants in total. Every own command should pass check_command from the app's pages in the main window.